Today the tool only makes classic icons through the options dialog, one bitmap at a time, at the old 16/32/48-style sizes. Users want a way to turn the selected images, PNG pictures included, into modern multi-size icons. That means choosing several sizes from 16 up to 256, a colour depth, fitting, filtering, PNG storage and transparency, with a preview. The feature should be reachable from the Bitmap menu and the list's context menu ("转换为现代图标", Ctrl+W), and there should be a way to apply one choice to the whole batch.

The resource header currently defines the main, options and about dialogs. It also defines the options dialog's controls up to IDC_PICK_COLOR at 1030 and the Bitmap menu commands up to ID_BITMAP_INVERT_SELECTION at 32781. The new modern icon dialog and its menu command need identifiers before any resource script, menu entry or dialog class can refer to them. I give the dialog IDD_MODERN as 138, after IDD_ABOUT. The menu command ID_BITMAP_CONVERT_MODERN takes 32782, the next free command id. The main dialog tests expect it both in the Bitmap menu, after the convert item, and in the right-click menu.

The control ids continue from 1031. There are ids for the preset, depth, fit, filter, PNG, transparency and ground controls, for the preview and a facts text, and IDC_CONVERT_ALL for applying the choice to the rest of the batch. I don't duplicate the colour boxes, their spins, IDC_PICK_COLOR, IDC_CONVERT or IDC_SKIP. The modern dialog reuses them, so shared handling, and the kEndConverted/kEndSkipped mapping, probably keeps working unchanged. I'll say so in a comment.

The size check boxes are the delicate part. The dialog code will probably iterate them as IDC_MODERN_SIZE_16 plus an index into kModernSizes. So they must be consecutive and in that list's order: 16, 20, 24, 32, 40, 48, 64, 72, 96, 128, 256, which is 1040 through 1050. A static_assert next to the existing id checks should pin the range length to kModernSizes.size(), so adding a size without an id fails the build. Another static_assert, or a test, should confirm that the first id maps to the first size. The menu tests should pin the new item's text, accelerator and id.